The allow and deny list windows can act on the wrong application. When a list changes while its window is open, for example after an alert decision, a move or a delete, the buttons still pick entries by their row position, so they can move or delete a different record from the one the user selected. An open window should also show its list as last saved, whoever saved it.

Today frmList implements ListRefresh and puts itself into frmMain through the self and otherWindow members of its Traits. frmMain reloads it through a local refresh() after HideMsg and btnDelete_MouseUp, and only when the window is visible. btnMoveEntry_MouseUp walks the rows from the bottom and takes own().item(i + 1) for each selected row. That only works if the rows still line up with the collection. Any change to the list between fills, such as an add or a sort, or a save that frmMain does not refresh, moves the indices, and the button then acts on another record. Adding more refresh calls in frmMain would keep the same weakness.

So each row will carry its record in Qt::UserRole when listLoad fills it. The buttons will collect the records of the selected rows, top down, and act on those values. Removing a record goes through one helper: it deletes the record from the working copy with clnDel and finds it in own() by value. If the record is already gone from own(), nothing is removed from own(), though clnDel still runs on the working copy. With duplicates, the first match is removed. Refreshing moves to an app-level listSaved hook, which frmTray sets. It reloads whichever open window owns the saved file, so frmMain, ListRefresh, the registration and the destructor all go away. The Traits entries shrink to match, and the alert test loses its FakeList and its per-case load counts. I still need to check that every list save actually calls listSaved. A test should change the list underneath a selection, then move or delete, and check that the selected record, and only that record, is affected. It should also check that a save reloads only the matching window.